The date and time fields on the properties page currently follow the user's system locale. Under Arabic or Persian locales they show native digits, and the calendar popup does too. Every other number in the program is shown in ASCII digits, so these fields look out of place. The date field should read like "05/03/2007", the time field like "14:07:09", and the calendar popup should use ASCII digits, whatever the user's locale is.

TfrmProperties builds the date edit dteDate and the time edit dteTime. They probably take the application's default QLocale when they are created, so the digits they render depend on the locale. The calendar popup of dteDate has its own widget, and it may carry its own locale. I want to pin the editors, and the calendar widget, to a locale whose zero digit is "0" when the page is constructed. The formats should stay day/month/year with zero padding and 24-hour time. I also need to make sure a calendar widget exists, so I can set its locale instead of relying on the lazily created popup. The code that builds the page still needs a look to see whether the display formats are set explicitly today. If they come from the locale, I have to fix them too.

The test is data-driven over ar_EG, fa_IR, de_DE and C. For each row it sets the default locale only while the page is being built, then restores the old default. The only thing that should matter is the locale in effect when the page is created. It then checks the exact text of both fields, checks that calendarWidget() is non-null, and checks that the calendar's locale zeroDigit() is "0". I need QCalendarWidget included for that last check.